Writing BIOS settings back to the system and changing the setup or power-on password are still stubs that always fail. The firmware-calls layer behind the settings code cannot issue a 32-bit INT 15h call, change either password, or send the security settings command, so none of this can work yet.

The export-backed firmware-calls class forwards each operation to the matching ZmrMC export. For example, the lock change calls ZmrMCChangeSysObjLockState with a local status byte and reports true when the export returns nonzero. Interrupt15 works the same way, and MachineId forwards to ZmrMCGetMachineID. The interface is about to gain Int15, ChangeAdminPassword, ChangePowerOnPassword and SecuritySettings, so this class has to implement them or it stops compiling. I follow the existing pattern and do not reach into the driver directly. That way the settings writer goes through the same public calls a legacy client would use.

Int15 and SecuritySettings return bool from the export's nonzero result and discard the status byte, as the lock call does. The password calls pass the ZmrMCStatus through unchanged, nullptr old password included. ZmrMCChangeAdminPassword now routes through FirmwarePasswords on Firmware(). I still need to confirm that Firmware() is never this export-backed object, or the call would recurse. The test fake also needs failing overrides. Tests should pin that a settings write reaches the password and security calls through the exports, and that their failures propagate.